RawReader's Members and Elements each carry their own copy of the same loop. The copy skips whitespace, expects an opening bracket, handles the empty case, reads comma-separated items and expects the closing bracket. Both also repeat the code that captures a value's raw text. Any fix or extension to the separator or whitespace handling has to be made twice and can easily drift between objects and arrays. The wanted outcome is one shared place for bracketed, comma-separated reading and for raw-value capture, with both public methods behaving exactly as they do today.

Today Members and Elements both call skipSpace, then take the opening character, then skipSpace again. They return true right away if the closing character follows. Otherwise they loop: skip space, read one item, skip space, continue on a comma, and finally return whether the closing character is taken. The only real differences are the bracket pair and the item body. For objects the body is a skipString key, a colon and a value. For arrays it is just a value. Each body also records at_ before skipValue and slices text_ afterward to get the raw value.

I'll pull the frame into a private template, items(open, close, item), where the item callable returns false when it is not well-formed. I'll pull the value capture into readValue, which fills a string_view and reports success. A lambda fits better than a virtual or flag-driven single function. The Visit callables already come in as templates, and the lambdas inline cleanly. A bool "isObject" parameter would mix the key parsing into the shared loop.

The behavior has to stay identical. Whitespace is skipped at the same points. A trailing comma still fails, because the next item() sees the closing character and skipString or skipValue rejects it. An empty container still returns true without visiting anything. The key slice for objects is unchanged. Tests should cover empty object and empty array, single and multiple items with surrounding whitespace, a trailing comma, a missing colon, and an unterminated container. They should also check that visit receives exactly the raw value text, and that parsing stops at the first malformed item. Callers probably need no changes, but that still needs a look.